The source does not match the project's formatting style. Some statements run past the column limit, and others are wrapped or squeezed onto one line where the formatter would lay them out differently. The code should be reformatted to the agreed style, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In PictureSizeAllowed, the too-large condition that compares width and height against kMaxPictureSide and width * height against kMaxPicturePixels is split across two lines, even though it fits on one within the column limit. Bitmap::FreeBlock::operator() is squeezed onto a single line, while the style probably wants function bodies on their own lines. Neither issue affects behaviour. This is purely a matter of layout, probably left over from before the formatter configuration settled. I'll rejoin the condition exactly as written and expand the std::free body onto its own line. The comparisons and the message text stay as they are.

The same pass touches the test code. The long bottomRow initializer in the BMP test and the over-long lines in TempDir's constructor and its Write overload get wrapped. No new test is needed. The existing Bitmap tests should pass unchanged, and the formatter check should report no differences.